The "sized but not decodable" case in the merge-job refusal test depends on Qt having an ICO image writer. Where that plugin is missing, the case is skipped, so the path where a file reports a size but cannot be decoded goes untested on those setups. I want this case to run everywhere, using an input that is always available and whose header gives a size while its pixel data fails to decode.

Right now `mergeJobRefused` builds its "ico" input by saving a 200×150 `QImage` as an icon. Before that it checks `QImageWriter::supportedImageFormats()` and calls `QSKIP` if "ico" is missing. So the test proves nothing on any Qt build without that plugin, and the case is meant to show a job refused with one path even though the file reports a size. I'd rather create a file that reliably has a readable header and undecodable pixels, with no dependence on optional image formats.

The plan is to encode a 200×150 crop of `m_scene` to PNG with `cv::imencode`. Then I find the "IDAT" chunk and overwrite 64 bytes of its payload with 0xFF, starting two bytes past the chunk tag so the first two payload bytes stay as they are. I write the result out as `tag + "-1.png"`. The IHDR still carries the width and height, so probing the size should succeed, while zlib inflation of the pixel stream should fail. This assumes the compressed data is longer than 66 bytes. That should hold for a scene crop of that size, but it is worth confirming, since a very short IDAT would let the writes run into the CRC or IEND. The data-row tag changes to "undecodable", the expected count stays 1, and the `QImageWriter` include goes away. The test should confirm that the job is refused, not crash or merge.